When a member joins the group while the group's audio thread is stuck inside another member's block (for example, a plug-in that hangs), adopting the new lane waits forever, so the joining member hangs too. One hanging plug-in should not hold up a member who joins. Adoption should give up after a bounded wait, and the lane should then keep a thread of its own.

Today `Change` stores the pending adopt or release, signals `changed_`, and then waits on `changeDone_` with no limit. The thread only takes a change at the top of its next pass, after the block it is serving. So if some lane's plug-in never returns from its block, `Adopt` for any other lane never returns either. I want `Change` to take a wait limit. `Adopt` passes a short bound, and `Release` keeps `INFINITE`. The release has to stay unbounded because the thread may be inside a block of that very lane, and the caller relies on the lane being untouched afterwards. The watchdog's close deadline covers a hang there.

After a timeout I withdraw the request by compare-exchanging `pendingLane_` from the lane to null. The race matters here. If the thread took the request just at that moment, the exchange fails, and I must wait for `changeDone_` and return the real answer. Otherwise the lane could end up both adopted and on its own thread. This needs `pendingLane_` to be atomic, and the thread probably has to claim it with an exchange in `ApplyChange`, so that part still needs a look. The header comments should say when `Adopt` returns false. A test should hold one member inside its block, have a second member join, and then check three things: `LaneCount` stays at 1, the joiner's requests are served, and they run on a different thread.